Searching a large catalogue is much slower than it should be. On a million rows, a search through the record set takes about two and a half times as long as it does without the enlarged page cache. Searches over big catalogues should run at the faster speed.

Right now ensureOpen opens m_db and then issues PRAGMA cache_size=-32768, which gives SQLite up to 32 MiB of page cache. The idea was that rows in the grid's order are spread all over the file, so keeping pages at hand would help. A run of the record source doesn't work that way, though. It reads each page of an index once. A larger cache therefore doesn't save any reads. It only means each page lands in a freshly allocated slot instead of reusing one. The task reports that on a million rows, the search took two and a half times as long with 32 MiB.

The fix I'd choose is to drop the pragma and keep SQLite's default small cache, not to tune the size. Pages that are read again still come from the operating system's file cache, so random access by rowid through m_fetch probably loses little. I'll leave a comment saying why the pragma is gone, so nobody puts it back. Any other place that sets cache_size on this database still needs checking. A test should check that a search over a large catalogue still returns the same rows, and a timing benchmark should guard against regression.